The lag summary table built from lag logs has rows that players can fake or break. A player called "total" or "(no request)" gets a row that looks just like the table's own total row or its row for lines nobody asked for. A name holding control bytes, such as an escape sequence, is printed raw to the terminal. The table's own rows need labels no player name can match. Every player needs a row of their own. Names must be printed so that control bytes show as visible text and never reach the terminal. This keeps the summary trustworthy to whoever reads it.

Today the summary labels a player's row "Bob (bot 1)", puts the lines nobody asked for under "(no request) (bot 1)", and ends with "total". Those are all plain strings a player name could be. The name goes into the cell unchanged, so a name such as "\x1B[2Jx" would clear the reader's screen. I want the built-in rows to use labels that read as descriptions, not names. These are "(lines nobody asked for)" and "(all players together)", with the bot written as a "bot 1: " prefix when bots are shown. Player names then get escaped, and a literal backslash gets doubled, so "\x1B[2Jx" and the text "\\x1B[2Jx" stay distinct rows. Keying rows on the raw name and escaping only at print time probably beats renaming colliding players, because a rename could itself collide.

The chart tests need their expected tables updated, since the player column widens to fit the longer labels. I also want a new case that feeds the names "total", "(no request)", "" and the escape-sequence names, and checks four things: each gets its own row, sorting still puts the nobody row last, the escaped forms appear, and the all-players row counts all five.

In the lag watch tests, the two LagLog cases pin the log's header, its per-line format, and the once-per-connection "cannot write" echo. I am taking them out of this file because they test the log writer rather than how lag checks are watched. I still need to confirm that the same header text, the line shape, and the single echo per connection (including after env.init()) are covered wherever the log's own tests live. That matters because the summary reads those lines, and losing that coverage would let the format drift unnoticed. The reconnection test that follows stays as it is.